The test suite has grown redundant. Several tests check the same behaviour twice, sometimes by matching the exact byte layout of generated files instead of what the plugin does with them. Test files also each carry their own copies of the same setup and report-parsing code. The sample-tree tests, for example, spell out every filter-table line and the column layout of the criteria files. I want a leaner suite in which each behaviour is checked once, in the place where it belongs, so that format changes do not break tests that are really about something else.

In the sample-tree test file, two tests check the generated filter configuration byte by byte. The first reads FILTERS/FILTER.TAB and, for every entry in kSampleFilters, expects a line built from the id, a literal "\t1\t", the id again, two tabs, the display name, a tab and a CR LF ending. It then checks that every CRITERIA and ACTIONS table is non-empty and ends each line in CR LF, that BLOCKED.TXT and DISCLAIMER.TXT exist, and that the registry holds "mail-filter@example.com" as the bad-mail notification sender. The second checks that SPAMWORDS.TAB starts with "1\t\t", and that the connector criteria file has 20 newlines and one exact run of enabled and disabled lines.

These tests freeze the tree's layout rather than its behaviour. Other test files are being cut down in the same way: duplicated filter-writing helpers and report parsing move into the shared fixture, and tests covered by neighbouring ones are merged or dropped. I am removing both tests outright rather than rewriting them against the shared fixture. Keeping them would keep the byte-level coupling, and what matters is that the sample filters actually run, which probably belongs to the tests that drive the sample tree through the plugin.

Before deleting them I still need to confirm where the notification-sender registry value and the template and annotation files are checked. If nothing else covers them, a short behavioural check should take their place. The rest of this fixture stays as it is, including the reserved-domain test and the queued CR LF message test. I should also check whether the std::count use here is the only reason a header is included, and drop that include if so. No new test is needed; the remaining suite must build and pass.